The type-array scanners in TypeArrayResolver (existingTypesYAML and existingTypesJSON) first break the whole input into a vector of line views and only then walk through it. For large YAML or JSON documents this builds a full list of every line before any of it is used, which is extra allocation and memory for no benefit, since each line is looked at once, in order, and never revisited. The scanners should walk the text line by line without collecting the lines first. They must still find exactly the same set of existing type names as they do today.

Both existingTypesYAML and existingTypesJSON loop over RawTextLines::split(text). That returns a std::vector<QStringView> holding every line of the input. The loop bodies only look at the current line and at state carried across iterations: the key stack, inType and typeIndentation for YAML, and inArray and balance for JSON. None of them index back into the vector or look ahead. The vector is therefore pure overhead, an allocation that grows with the line count of the document, and the scanners could just as well be fed one line at a time.

I want a visiting helper next to split in RawTextLines, a template forEachLine(text, visit), that calls visit on each line in order. It must produce exactly the lines split yields. Per the existing comment, the empty input is one empty line and a final line feed is followed by an empty line. My implementation searches for '\n' from start. When it finds none, it visits text.sliced(start) and returns, so a trailing newline still yields a final empty line. I keep split itself because other callers probably still use it. A template taking the callable by value lets the lambda inline, and I avoid std::function overhead that way.

In both scanners the loop body becomes a lambda capturing by reference, so found, stack and the state flags stay shared. Every continue turns into return, which ends only the current visit and so has the same meaning. Neither body contains a break, so no early exit is needed and the helper can return void. I need to check each continue carefully, including the one nested inside the YAML inType branch after inserting a list item, and the ones after the ']' and '}' checks in the JSON scanner. Any that is missed would no longer compile as a continue, which is a useful guard. The return found statements after the loops stay where they are.

Tests should pin down that forEachLine yields the same sequence as split. Cases to cover: the empty string, text without a newline, text ending in '\n', consecutive newlines, and lines with '\r' left intact because only '\n' splits. The existing YAML and JSON resolver tests should keep passing unchanged, including comment lines, blank lines, nested keys and multi-line arrays.